Drawing the starfield still pushes and pops the whole GL attribute, client-attribute and matrix stacks every frame, even though the rest of the renderer no longer does this. That is a heavy per-draw cost, works against driver batching, and uses stacks the renderer is moving away from. The starfield should leave exactly the state it touches (blending, 2D texturing, the vertex array) as it found it, without those pushes.

Right now Starfield::draw brackets its work with glPushAttrib(GL_TEXTURE_BIT | GL_COLOR_BUFFER_BIT), glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPushMatrix. Inside, it disables GL_BLEND and GL_TEXTURE_2D, points glVertexPointer at stars.data() and draws points in runs. It probably also enables GL_VERTEX_ARRAY in the part between, which still needs a check. As far as I can tell it never changes the matrix, so glPushMatrix guards nothing; I'll confirm that before dropping it. The blend enable and function, the texture enable and binding, and the vertex array state are what actually get clobbered.

I'll use the SavedBlending and SavedTexturing helpers that sprites, fonts and GUI styles now use, so every part of the renderer follows the same convention. Client vertex array state has no helper yet. Starfield is the only caller, so I'll save it inline: whether GL_VERTEX_ARRAY is enabled, plus size, type, stride and pointer. Afterwards I restore the pointer and disable the array only if it was off before. I restore in the reverse order of saving. The defaults of 4/GL_FLOAT/0/nullptr match GL's initial array state. A test should check that the blend enable and function, the texture enable and binding, and the vertex array enable and pointer are the same after draw as before it.